The livery scan starts a brand-new detached thread for every aircraft configuration file it finds. On large SimObjects folders this creates thousands of short-lived threads, which is slow. Those threads can also outlive the folder walk that started them. The airport scan already shares its work among a bounded set of reused workers. The livery scan should do the same, honour the configured scan-task limit (treating zero or less as one), and run every started task to completion before a folder walk ends. It should also stop re-sorting the merged livery list when it is already in order.

Today lf_startScanTask wraps the scan function in a packaged_task, raises g_scanTasksRunning before the start, and hands the task to a detached std::thread. If the thread cannot be created, it releases the slot with gf_releaseScanSlot and rethrows. Every livery file therefore costs a thread creation and teardown. That is expensive for the many small cfg files. Because the threads are detached, nothing ties their lifetime to the FolderWalk whose pending futures they feed. If the walk is left early, through an exit request or an exception, the threads keep running with nobody waiting for them.

The airport scan already solves this with ScanWorkers: a pool capped at a limit that queues packaged tasks and reuses threads. It now lives under core, so I can use it here instead of writing a second pool or adding a cap on detached threads. A cap alone would still pay for a thread per file and would still leave orphans. FolderWalk gets a ScanWorkers member, constructed from a limit. Its destructor runs every task handed to it, so the walk cannot disappear while work is outstanding. I declare workers before pending and found. On destruction those two go first, then the pool finishes its queue. Dropping a packaged_task's future does not block, so that order is fine. lf_scanSimObjectsFolder builds the walk with lf_scanTasksLimit(), which reads g_scanTasksLimit and clamps it to at least one, so a zero or negative setting cannot produce a pool with no workers.

lf_startScanTask then takes the workers and passes a packaged_task<LiveryList()> to workers.launch, capturing the function, priority and path by value. The airport side dropped its own slot counting and try/catch at the same point. ScanSlotRelease also goes away in the livery reading code. So I expect launch to raise the running count and give the slot back both when a task ends and when queuing fails. I still need to confirm that in launch and in the livery task bodies, so the count is neither doubled nor left raised. The thread include is no longer needed, and algorithm comes in for std::max and std::is_sorted.

The second change is in lf_sortAndDeduplicate. The folders' results are merged in livery order, and only the data base's corrections can move a livery out of place. So I check std::is_sorted with qmx::gf_liveryBefore first and call ScannedLiveries.sort only when that fails. That keeps one linear pass and skips the n log n list sort in the common case. unique() still runs unconditionally. Since is_sorted uses the same comparator as sort, a sorted list skips the sort and everything else gets the same treatment as before, so the result does not change.

Edge cases I have to handle. With the limit at one, tasks queue behind a single worker. That must not deadlock with the collect-oldest logic, which waits on the front future while later tasks sit in the queue. The queue is first-in-first-out, so the oldest task is always the first one a worker takes. If an exit is requested mid-walk, queued tasks still run when the walk is destroyed. They may need to check the exit flag themselves to stay short. If a file iterator throws, the walk still drains before the error propagates.

Tests should pin down the following:
- A folder with many cfg files yields the same livery list, in the same order, as before.
- A limit of zero or negative still scans everything.
- After lf_scanSimObjectsFolder returns, normally or through an early exit, no task is still running and the scan-slot count is back at its starting value.
- For an already-sorted and a deliberately unsorted ScannedLiveries, the deduplicated output matches a full sort followed by unique.